When another workstation changes or deletes a record between the moment an editor reads it and the moment the user saves, the refusal reaches the error window as if it were a program fault. It should appear as a plain message telling the user what happened, with nothing logged or sent.

Today ShowErrorDialog clears the busy state and gives only one error the plain treatment. For IsDatabaseBusy it shows e.description in a MsgBox with an Ok button and an exclamation icon, then returns. Every other error falls through to the fault handling further down, which probably logs the error and offers to send it. Saves and deletes that report failures by Error and find the row changed under the write lock now raise error 3197 through RequireRowSame. RowChangedText already puts the user-facing sentence in the description. Left as it is, that refusal would be treated as a bug report.

I will extend the early branch to `IsDatabaseBusy(e) || IsWriteConflict(e)`, include core/rowguard.h, and widen the comment. Doing this once in the error window is simpler than catching 3197 in every caller that reports by Error. I still need to confirm that IsWriteConflict is declared in that header and matches the Lumo source as well as the number. A test should check that a 3197 error from that source counts as a write conflict and an unrelated error does not.